The Calibration tab in the service window is only a layout today. Its calibration grid is an empty table that never shows the balancers' calibration values. The test-mode label does not follow the bus. Its buttons do nothing: enable test mode, reload cal data, calibrate voltage, gain and offset, save calibration and set battery parameters. The tab should show the known balancers' rows from each refresh and reflect whether every balancer is in test mode. Its commands should reach the service tools, so a technician can actually calibrate and configure balancers from this tab.

Right now `CalibrationTab` builds its buttons, input boxes, the "Test mode: disabled" label and a bare `QTableView` named `calibrationGridView`, and stops there. There is no model behind the grid, no way for the window to push a bank snapshot or the test-mode state in, and no signal for any button to leave the tab. The service side is being set up separately, with calibrate, saveCalibration, setBatteryParameters and runAction taking a row, a `CalibrationKind`, a value, `BatteryParameters` or a `ServiceAction`. So the tab needs to speak that same vocabulary.

I want the tab to stay a pure view. It holds a `CalibrationTableModel` of fixed rows and exposes `showSnapshot`, `showTestMode` and `showTestModeUnconfirmed` for the window to call. It emits `calibrateRequested`, `saveCalibrationRequested`, `parametersRequested` and `actionRequested`, and the window routes these to the service feature on the engine's thread. I am not calling the service code directly. Keeping the signal types the same as the `ActionsTab` action signal means both tabs can feed one handler for EnableTestMode. That is why the header pulls in the service headers instead of forward-declaring those types. `selectedCellId` returns the current row, or -1 when there is none.

Edge cases start with button enablement. Calibrate and save should only be usable with a selected row and with every known balancer in test mode, so I keep `allInTestMode_` and recompute in `updateRowButtons` on selection and test-mode changes. Input validation colours a box red or black and only sends once it passes. Tests should cover these points. The row buttons are disabled without a selection or outside test mode. A bad voltage entry turns the box red and emits nothing, and a good one emits `calibrateRequested` with the row and kind. The two top buttons emit the matching actions.